The declarations in this header wrap at a narrower column than the project's formatter now uses, and several are continuation-aligned one column off. Running the formatter therefore shows spurious changes. Bring the header in line with the current style so that formatting checks stay clean and later diffs show only real changes.

The header declares frame_to_jpeg and demosaic_bayer8. Both are split across several lines at a column that suits a narrower limit than the project now uses. The continuation of demosaic_bayer8 is indented one column past the opening parenthesis. The same thing shows up across the codebase: short switch cases sit on one line, includes are not sorted, and one-line functions are broken up. So the cause is probably a formatter configuration change with a wider column limit, include sorting, and short case labels no longer kept on one line. The fix is simply to reformat.

I reflow each declaration the way the formatter would. frame_to_jpeg now fits on one line. demosaic_bayer8 packs its parameters into two lines aligned under the parenthesis. Signatures, comments and behaviour stay exactly as they are. The matching definitions and the other reformatted headers and sources need the same pass so the whole tree matches. No test changes. The check worth keeping is that the formatter reports nothing on the tree afterwards and that everything still builds.